Many headers that only need to know who is changing records, and when, have to include the whole audit-trail header to get ChangeContext and systemChangeContext. The audit module ends up as a dependency for code that never reads the audit log. Code that records changes should be able to get the change context without pulling in the audit trail.

Today the audit-trail header declares ChangeContext, which holds the OS login, a clock function and a program name defaulting to "zeiterfassung-admin". It also declares systemChangeContext. The audit source defines that function with SystemAccount::nameForRecords and QDateTime::currentDateTime, and that is the only reason it includes data/SystemAccount.h. So the record, employee, holiday and account headers, the upgrade command and the office window all include the audit trail only for this small struct. I want to move the struct and the function into their own header under office/common, next to OfficeTime, with its own source file. The audit header then includes the new header, because its own functions still take a ChangeContext.

Another choice is to forward-declare ChangeContext. That does not work, because callers copy it by value and build it with braces. Every file that includes office/audit/AuditTrail.h only for the context should switch to the new header. I need to check the build file for the new source and any place that uses audit types through the old include. The fields and the default program name stay the same, so existing tests that put in a fixed ChangeContext should build and pass without changes.